When a report is restored from a backup, the report list shows it as "(restaurada em dd/MM/yyyy)" so it can be told apart from the report it was written from. That date is currently written into the report's own catalogue row (the DATALEITURA field). As a result, any later archive of that report carries the mark, and a field whose dates belong to the receiving office gets filled with our own. The list should keep showing the restore date, and the report's data should stay exactly what it was.

Today, when `LerArquivo` reads an archive, it inserts a DATALEITURA value into the catalogue values it writes. That value is empty in recovery mode and today's ISO date otherwise. `ListaPrestacoes` then selects `Prestacoes.DATALEITURA`, takes its first ten characters as an ISO date and puts it in `ItemPrestacao::DataLeitura`. `TdlgSelecionarPC::Carregar` uses that field to append the "(restaurada em …)" suffix. The problem is where the mark lives. Because it sits in the report, it travels with every backup made afterwards, and it occupies a catalogue date that means something to the receiving office.

I will keep the mark beside the working database instead, in an INI file at `Dados/Restauracoes.ini` under the data folder. It maps each report id to its restore date. `RegistrarRestauracao` writes one key under a `Restauracoes` group and syncs. `PrestacoesRestauradas` reads the group back into a `QHash<int, QDate>`. A new table in the database would keep the data together, but whether archives or the schema pick it up would still need a look. A side file touches neither the schema nor the archive format. It is only a display hint, so if writing it fails, the only loss is the mark. `QSettings` with `IniFormat` is enough for a few keys.

Some details need care. If the file does not exist, `PrestacoesRestauradas` returns an empty hash without creating it. A key that is not an integer, or a value that is not a valid ISO date, is skipped rather than producing a bogus mark. Registration happens only in `ModoRestauracao`, at the end of `LerArquivo` once `l.idDestino` is known. Recovery therefore stays unmarked, as the test expects: a recovered report is a new year and its "rc" says so. `LerArquivo` also stops inserting DATALEITURA at all, and the list query stops selecting it. `ListaPrestacoes` reads the hash once and looks each id up with `value`, which gives a null date for unmarked reports. The field is renamed to `DataRestauracao` in the struct, the dialog and the transfer test. Entries for reports that are later deleted probably linger in the file. Whether deletion should drop them, or whether ids can be reused, still needs a look.

The existing test in `TstTransferencias` should still pin down the main rule with the new name. After a backup, a restore and a recovery, only the restored id has a valid `DataRestauracao`. It would also be worth checking that an archive written from a restored report carries no restore date. Another useful check is that a missing or malformed file gives no marks and no error.